The test helper that runs the command-line runner always sends the program's standard output to a file and reads it back. Because of that, no test can check how the runner behaves when writing its output fails. Tests should be able to run the program with standard output on a full disk, or with standard output closed altogether. Existing callers should keep working unchanged.

Today runProcess forks. The child changes into the folder, opens process.out and process.err with truncation, dups them onto descriptors 1 and 2, and then execs the program. There is no way to make the program's writes to stdout fail. So I am adding an enum to the helper with three values: Caught (today's behaviour), Full and Closed. I pass it as a defaulted parameter, so current callers keep compiling and behave as before. The RunnerTest fixture's run wrapper needs the same optional argument, which it forwards.

For Full, I open /dev/full in place of the out file. Writes then fail with a no-space error, and stderr is still captured. For Closed, I keep the normal open and dup2, so the checks for failed opens and dups stay as they are, and then close descriptor 1 just before execv. Closing it any earlier could let the err open reuse descriptor 1. In both of these modes the out text read back is probably empty or stale. Tests should pin down the exit status and the stderr message, not stdout. /dev/full only exists on Linux, which is fine for this test helper.